A streaming connection to an instance cannot be stopped reliably from outside. When the caller cancels the awaitable returned by connect_and_stream, the connection may keep waiting: in a read, after a name lookup that ignores cancellation, or after a message that completed just before the cancel. It should instead end promptly with an error result, not an exception, and leave the caller's cancellation settings as they were. The connect and handshake time limits and the idle limit must keep working, including against a peer that trickles one frame byte by byte. Callers decide which executor, normally a strand, the connection runs on.

Today connect_and_stream makes a strand of its own and co_spawns session onto it. A shared Watchdog holding a std::function action covers every time limit. During the connect it is armed with connect_timeout to cancel the resolver and close the socket. Once connected it is re-armed with idle_timeout to close the socket, touched on each frame and disarmed by Disarm on every way out. The TLS handshake is a separate step through TlsStream::async_handshake. The read loop is a bare for(;;) and never looks at cancellation, so how promptly a caller's cancel ends the call rests on co_spawn forwarding it across the strand hop and on each operation honouring it. Name resolution does not honour it, and a read that completes just before the cancel is simply followed by another read that can wait for ever.

I want the connection to run on the caller's executor and to take its cancellation state directly. I will read this_coro::cancellation_state in open_and_read and check it after the resolve, the connect and the handshake, and at the top of each read iteration. When it is set, the call returns an operation_aborted error. connect_and_stream turns throw_if_cancelled off for the duration so a cancelled step gives an error, not an exception, and then restores whatever setting the caller had. Without its own strand, callers must supply one. The tests and the idle-memory benchmark will spawn with make_strand(io). In the benchmark the ctxs vector has to be declared before the io_context, because destroying the runtime ends connections that still use their context.

For the connect limit I can lean on Beast instead of the hand-made action. With the next layer as beast::tcp_stream, one deadline covers the whole attempt. The TCP stream enforces it through async_connect. Resolution cannot be interrupted, so the time is checked after it, and the stream's expiry is cleared once connected. The TLS handshake then moves into the WebSocket handshake's first write, which needs SSL_set_connect_state in prepare_client and lets me drop TlsStream::async_handshake. It is bounded by the WebSocket handshake_timeout set to whatever time is left, with idle_timeout none and keep-alive pings off. If nothing is left I fail at once. attempt_failed reports a timeout when the error is beast::error::timeout or the deadline has passed, keeping the "timed out after" message.

I can't use Beast's idle timeout for the open connection. It restarts on every read and every byte, so a peer trickling a frame would never be timed out. I will keep a slimmer FrameWatchdog that only closes the socket. It is shared with its pending wait, touched per frame, and catches up lazily when the timer fires early. StopOnExit nulls its socket pointer and cancels the timer before the socket goes, so a wait completing later touches nothing. Since the executor runs one handler at a time, the close never runs beside the connection's own steps.

Edge cases: a cancel that arrives while the resolve is running only takes effect when the resolve finishes. A message that completed just before the cancel still ends the loop at the next check. The time left can be zero or negative after the TCP connect. TlsStream's next layer changes to tcp_stream, so its socket accesses go through socket(), and I need to check every other place that assumed a raw socket.

Tests should show that cancelling during resolve, connect, handshake and read each returns an aborted error without an exception, and that the caller's throw_if_cancelled setting survives. They should also cover an unreachable or stalling server giving the connect-timeout message, and a byte-trickling peer still hitting the idle limit.